The test for control characters is copied into four places: the text editor, the file browser, the form key handling and the API key cleaner. One copy is written differently from the rest. All four should share one definition, so they cannot drift apart and every part of the program treats typed or pasted control characters the same way.

Today TextEditor::apply_key rejects a typed Char when the file-local is_control says it is a control character. That helper counts anything below 0x20 and anything from 0x7F to 0x9F. The browser and the form code each keep an identical private copy. The API key cleaner has its own spelling: below 32, equal to 127, or 128 through 159. That covers the same set, but because it is written differently, a reader has to check it to know it matches. Fixing one copy would leave the others behind.

I'll put a single inline constexpr is_control_character next to kReplacementChar in the UTF-8 header, where the surrounding code already works with code points. Then I'll delete every local copy and call the shared one instead. The range stays exactly the same: C0, DEL and C1 are control characters. Tab and newline are still excluded only where the callers already exclude them. Each file probably needs to see that header, which is worth checking. A test should cover the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also confirm that the editor still ignores a typed Char of U'\n'.